An unattended run can end on an error or hold box that waits for someone to click it. If a signal arrives while that box is up, the run ends at once, but the log only says it ended "while waiting". That reads the same as waiting for an attach or for another run's hold. The log should say that the program was ended during a shown message. It should also say whether nothing was sent or whether the run that sent statements had already finished. A scheduler or operator reading the log can then tell whether anything reached the database.

Today RunInterrupt::enterWait takes no argument. When a first signal arrives during a wait, signalArrived and enterWait always call endNow with InterruptPoint::WhileWaiting, so the log line cannot tell the kinds of wait apart. I want InterruptibleWait and enterWait to carry the point of the wait, defaulting to WhileWaiting so existing callers keep their meaning. RunInterrupt then records it in a waitPoint_ member, which signalArrived reports.

Waits can nest, and only the outermost should name the point, so I set waitPoint_ only when waiting_ is zero. A box wait sits outermost and nothing else waits inside it. A nested wait passed to enterWait still reports its own point when the signal came earlier and firstSignalStopsTheRun is set. The program side wraps each box in a wait with WhileBoxNothingSent before the run, and after it with WhileBoxNothingSent or WhileBoxAfterRun, chosen by whether the session sent statements. RunOutcome needs log texts for both points.

A test should check three things. A signal during a box wait reports that box's point. An inner wait does not overwrite the outer point. A signal that arrived before entering the wait, with firstSignalStopsTheRun set, reports the point passed to enterWait.